Today the only way to change how long a save may spend storing a page's images, style sheets and backgrounds is the --time-limit command-line option. Someone who opens the main dialog by hand has no way to change that limit, and nothing they set carries over to the next run. I want the limit to be settable from the dialog's own menu, kept across runs, and honoured by every later save. A limit given on the command line should still win. If the limit cannot be stored, the user should be told where the program tried to store it and why it failed.

The main dialog's context menu offers only About. It exists because most Linux desktops give a dialog no window menu. The save services take their time limit straight from line.time_limit in SaveServicesOf, so the only source of a limit is the command line. That is why nothing the user could choose in the dialog would reach a save, and why nothing is remembered between runs.

I'll add a "Time limit for resources..." entry above About in the same context menu, wired to a new OnTimeLimit slot. The slot opens a QInputDialog in integer mode. The range is 1 to kMostSaveTimeLimit, which matches the bounds --time-limit accepts, and the box starts at the limit currently kept. On accept it writes the new value with WriteKeptTimeLimit into the options file. That file lives in the data folder, and the data folder is the current directory during a run. If the write fails, I capture errno right away, before building any strings that could overwrite it. Then I show the absolute path of kOptionsFile and strerror(error) through services_.ui.ShowMessage. I use the non-throwing std::filesystem::absolute, so a failure in resolving the path can't throw out of a slot. Cancel leaves the kept value untouched. An input dialog keeps this out of the settings dialog and its settings file, which belong to the archive choices rather than to how each run behaves. It is also smaller than extending that dialog.

On the run side, SaveServicesOf and RunDialog's save callback resolve the limit through RunTimeLimit: the command-line value if there is one, else the kept one. The dialog path reads the kept limit again at each Save, from data_folder / kOptionsFile. That way a value just set in the menu applies to the very next save in the same run. The command-line parser's Seconds becomes the public ParseTimeLimit, so the options file can probably share the same validation. The help text has to say that the default is now the kept limit, else 300, and the dialog header's list of commands needs Time limit added.

The test should pin down several cases. Batch and --open runs use the kept limit when nothing is given. A --time-limit larger than the kept value overrides it, and so does one smaller. With no file and no option, the usual default applies. In the dialog, a value written while the dialog is open applies to the Save, unless the command line gave one. A downloader that takes more than a second per resource lets a 1-second limit show as cut while 60 does not.